The backup-merge tests repeat themselves. One table checks each store's merge result. A separate, much smaller table checks that merging the same backup a second time changes nothing. A third test probes the unsigned-count reader on its own. So idempotence is guaranteed for only four hand-picked cases, while most rows, including the edge cases, are never re-merged. I want every successful merge row to also prove that a second merge is a no-op. The odd stored values (huge, fractional, negative, string, null) should be checked through a real store merge, not through a helper in isolation.

Today `ValuesOnBothSidesTakeTheLargerCountAndTheLaterTime` loops over a table of `Row`s (store, current, incoming, merged) and compares `merge(...)` with the expected text. `ASecondMergeOfTheSameBackupChangesNothing` has its own four rows with no expected output. It calls `BackupMerge::mergedStore` twice and compares the dumps. `StoredUnsignedReading` feeds raw JSON values, plus a null pointer, to `BackupMerge::storedUInt64`. The first table already holds the interesting cases: decays, tombstones, reset ids, corrupt sections. Yet none of them is checked for idempotence. The idempotence test only covers whatever its four rows happen to touch.

The simplest fix is to fold the second test into the first. For every row whose expected result is not "<corrupt>", I merge `row.merged` with the same incoming backup and expect `row.merged` back. Every non-corrupt fixture then carries both the once-merged result and the fixed-point check, and the separate table goes away. I'm renaming the test to end in "Once" so the name hints that the result stays put after one merge. I'm also switching the streamed failure message to `SCOPED_TRACE`, because there are now up to two expectations per row and both need the context.

Some rows may not be fixed points as written. The bigrams row whose current map holds an ill-formed, unvisited entry `"a":[1]` takes an incoming `x.b` with only a frequency. On the second merge, `x.b` exists on both sides. The both-sides path probably writes a `last_used` field, so the output would gain `"last_used":0` and no longer match. I'll give the incoming entry an explicit `"last_used":0` and expect it in the result. The row still shows that an unvisited malformed inner map is left alone, and it becomes stable under a repeat merge. I'll run the whole table and treat any other row that fails the second merge the same way, by making its fixture stable. I won't drop the check for that row.

For the unsigned reader, I'd rather exercise the values where they actually matter: as counts in a store. I'll add a trigrams row whose current counts are 1e30, 7.9, -0.5, the string "9" and null. Its incoming counts are 1, 1, 0, 0 and an object. The expected result is 9223372036854775807, 7, 0, 0 and 0. That pins the same clamping and truncation rules that `StoredUnsignedReading` asserted, and since the result is all integers, the idempotence check applies too. Negative and boolean counts are already covered by the rejections row `{"c":-5,"d":true}`.

A few of the old direct cases don't survive: the full 18446744073709551615 reading and the null-pointer call. Whether those behaviours still deserve a test probably depends on whether any store path can reach them. Before deleting the test I need to look at how `storedUInt64` is used elsewhere and decide whether a small dedicated check is still worth keeping. The function itself stays as it is.

The other test files are being slimmed the same way. They now use a shared `kBackup`, `folderState`, `readJson` and `LearnedDataTest` setup from the settings test support, instead of private copies. This file only needs its own consolidation, plus a check that nothing it includes was only used by the removed tests. The test should pin down each expected merged document exactly and the no-op second merge for every non-corrupt row. Corrupt rows are checked once, since they have no result to merge again.